Two network test files each carry their own private copy of the same thread-counting helper, which reads /proc/self/task, and they give it different names. The tests that check an object ends its own threads should use one shared definition, so the copies cannot drift apart.

This file, the one with the zeroconf/avahi tests, defines countThreads() in its anonymous helper section by counting the directories under /proc/self/task. The TCP server tests have an identical function called numThreadsOfThisProcess. The shared header for the peer-layer tests already sits under corvane::network::test, and it is being reworked anyway: LogCapture moves out to testing/LogCapture.h. So I'll put one inline countThreads() there, next to a using for LogCapture, and delete both local copies.

In this file I include NetworkTestHelpers.h and add a using-declaration for corvane::network::test::countThreads, so the existing calls stay as they are. The TCP server tests need their calls renamed. The behaviour is unchanged, and so is the Linux-only reliance on /procfs. The DFU tests move to the shared LogCapture and its hasLine, and that needs a separate look. The existing thread-count assertions already pin this down, so no new test is needed.